The sheet info command has two problems. When an image won't load, it only says "cannot load image" and gives no cause. For a true-colour image such as a PNG, it prints a palette size that means nothing. A failed load should say why it failed. A true-colour sheet should be reported as RGB with its bit depth and its count of distinct colours, along with whether that count is small enough to export as indexed.

Today PrintSheetInfo calls readers.OpenImage(path) and on failure prints only "cannot load image". On success it always prints m_nBitsPerPixel and PaletteSize(), even for images without a palette. Since readers can now open true-colour files, that second line is misleading for them. OpenImage now accepts an optional string that receives the refusal reason, and WithReason appends that reason to a message. I'll use both, so the failure message stays the same when no reason is given. The rest of the CLI already handles refusals this way.

For output, I branch on HasPalette(). Indexed images keep the current line unchanged. True-colour images print "RGB", the bpp, and a count from CountTrueColours. The count gets singular wording when it is 1, then "exportable as indexed" when it is at most kMaxIndexedColours. That matches the threshold the export check uses, so the info command and the exporter agree. This needs the TrueColourIndex header. Tests should cover: a palette image giving the unchanged line, an RGB image at exactly the colour limit and at one above it, a single-colour image, and an unknown extension showing its reason.